A card's wrapped text and a label's wrapped text don't agree on where lines end. The tests check a card's first lines against a plain wrap that breaks wherever the script allows. That wrap can part a figure from its unit ("12,345.67" and "元"), start a line with a range's sign, and measure width without the last glyph's ink. I want one rule for where lines end, used both when the whole text is wrapped and when only its first lines are taken, at any length. The tests should check that the first lines match the whole text's lines under that rule. They should also measure cost as the characters the fitting engine reads.

Today the test helper `wholeTextLines` builds its reference by hand. It replaces each newline with a line separator and lays the text out in a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It takes up to one line past `maxLines` and chops trailing spaces from each line. `differsFromWholeText` and the "fitted lines are those of the whole text" tests compare `fittedLines()` against that. So the reference is Qt's generic line breaking, not our rule.

That no longer holds. The fitting engine now has its own rule for where a line may end. It never breaks between a figure and its unit, never starts a line with a range's sign ("-", "~", "～" and now "至"), and it lets a range part after its sign. Width is decided by `fitsWidth`, which counts the last glyph's ink past its advance. A `QTextLayout` wrap knows none of this, so it would disagree with the engine exactly where the rule matters. The tests would then fail on correct output, or force the engine to copy Qt's breaking. What the tests should say is that lines chosen from a start of the text are the same lines you get by wrapping the whole text under the same rule.

I could keep a second, test-only copy of the rule and lay text out with it. But two copies drift, and the HUD tests already check the rule itself on app-shaped texts. I'd rather have the helper call the whole-text path, `TextFitting::wrappedLines`, and keep `mid(0, maxLines + 1)` so callers still see whether more follows. `mid` takes care of a text shorter than that. The trailing-space chop goes away, on the assumption that `wrappedLines` already returns lines without trailing spaces; the engine has a `withoutTrailingSpaces` helper, but I still need to confirm it is applied there. I also need to check what `wrappedLines` returns for an empty text, compared with the old single empty line.

The comments must stop talking about layout. The long-runs test used to explain that a layout shapes a run in parts past a few thousand characters. The number-kept-whole test mentioned a piece laid out without what precedes it breaking after "1,". Both describe the old mechanism. The tests keep their data; their purpose is now that long single-script runs, kerning pairs, emoji sequences, ligatures and tabs before a number don't make the lines taken from a start of the text differ from the whole-text lines. The engine now guesses a line's end from per-character advances and then searches outward and halves, so these are still the cases where that could slip.

The cost test measures the engine with `charactersLaidOut()`. The engine now reads and measures pieces rather than laying them out, so I'll switch it to `charactersRead()` and change the failure message to "read for … shown". The bound itself stays: at most 8 times the shown characters plus 256 per line. Cutting the text to its first 64 × 1024 characters must still give the same cost and the same lines. That pins down that the doubling search follows the line that fits, not the text's length.

With this, `fittedLinesAreThoseOfTheWholeText` and its neighbours check that the first-lines path and the whole-text path agree. The HUD tests, with padding that puts a line's end at a figure or a range sign, check what the rule itself produces.